Each background job in FileWork keeps a second copy of its stop token, and starting a job returns an id, but nothing seems to use either. Drop this dead state so the job bookkeeping holds only the pending finish callbacks, making it easier to read and maintain.

Right now `start` stores a `Job` per id in `m_jobs`. The `Job` holds the finish callback and an optional `CancelToken`, and `start` returns the id. `finish` only ever calls `job.finish()`, so it never reads the stored stop. For stoppable work, `runStoppable` already keeps its token in the `Task` it adds to `m_tasks`, and that copy is the one stopping should act on. The copy in `Job` is probably unread everywhere, but I still need to check the rest of the file before I delete it. The returned id also looks unused by callers.

So I'll make `m_jobs` a map from id to `std::function<void()>`. `start` will take no stop and return void. `run` loses its optional stop parameter, and `runStoppable` stops passing `stop` on. Any callers that pass a third argument to `run` must be updated. A test should pin down that finish callbacks still run once each, and that `workingChanged` fires when the first job starts and again when the last one finishes.